The test sources are untidy in small ways. Several test files include the program header even though the shared test header already brings it in. The printing test also takes the spooler's job list and then strips out the jobs that were there before, right at the call site. I want the tests to read cleanly, with each helper doing its whole job, and the printing checks left exactly as they are.

Right now `spooledJobs()` runs `lpstat -W all -o` and returns every job as "queue-number". The print command test takes a snapshot into `old` before it runs. Afterwards it copies a fresh list and loops over `old`, calling `removeOne` for each. That filtering belongs in the helper, so I'll give `spooledJobs` an optional list of jobs to leave out. It defaults to empty, so the snapshot call stays unchanged. The call site then becomes a single `const QStringList jobs = spooledJobs(old)`. I'm keeping `removeOne` rather than `removeAll` or a set difference because it keeps the current behaviour exactly. Job ids carry a number, so duplicates shouldn't happen anyway.

The shared test header already includes "VorlanCSV.h", which makes the separate include in this file redundant. The same holds for the document, table and shared-helper sources, which should drop it too. That header's own `QObject` and `QStringList` includes also look redundant and probably come in through the program header. Once the extra include is gone, I'll sort "TestSupport.h" alphabetically with "Preview.h" and "SelectCol.h". There is no new behaviour to pin down. The existing assertion should still hold: the new jobs, with their numbers stripped, equal `Queue` only when the last step is "Drucken" and a printer exists, and are empty otherwise. That includes the run with VORLAN_NO_PRINTER.